The calendar grid decides only while painting how many event names fit in a day cell. It asks for up to three names and stops drawing once one would run past the cell's bottom padding. No code outside painting can learn how many names a cell really shows, so nothing can tell which events are hidden. The grid should report, for any cell, how many names it shows at its current height.

Right now drawNames asks m_index for up to namesPerCell names for the day. Inside the loop it breaks when y plus the name line height would pass cell.bottom() minus half the padding. The real count therefore exists only during paint. To make it available elsewhere, probably for the tooltip code in event(), I move the fit calculation out of the loop into namesFitting. It takes the room below the day number: cell height minus the top padding, the day font's height and half the bottom padding. It divides that by one name line plus nameGap and clamps the result to 0..namesPerCell. The minus one matches QRect::bottom being inclusive. drawNames then asks the index for exactly that many names and needs no break.

The public namesShown(i) uses the same helper with cellRect(i) and the day font, bold for today. That way the painted count and the reported count cannot drift apart, which a second copy of the arithmetic would allow. I still need to check where y starts in drawNames, to be sure the formula agrees with the old break condition. namesShown returns 0 when there is no index or i is out of range. A very short cell clamps to 0 rather than going negative. Tests should check that the count is capped at namesPerCell for tall cells, falls to 0 for tiny ones, and equals the number of names painted. They should also cover the bad-index cases.